The tests repeat the same setup by hand. Each one builds a callback that records which subscriber heard which node, assembles a one-command, one-key event packet, or copies a packet and marks it remote. These should be shared test helpers, so tests read shorter and every test records and builds packets the same way.

Today the variant test fixture keeps its own Recorder lambda and a Heard struct with a defaulted equality, pushing {who, node} into a vector. Several tests spell out CEventPacket construction: SetCommand, AddKey with an optional subscriber reference, and a copy with SetRemote(true) to stand in for a packet from another process. I am moving these into the shared test header. A CallLog type holds the calls and hands out a callback per subscriber. OneKeyPacket takes the command, an int32_t id and an optional reference. AsRemote returns a marked copy.

I keep the fixture's Recorder and Heard names as thin aliases over the log, and heard as a reference to log.calls, so existing assertions do not change. That reference binds to a member declared earlier, which is fine. For the set packet, reassigning through AsRemote replaces the in-place SetRemote(true). That copy should probably keep the packed data, but it still needs a look, and the existing status and value checks should catch a loss.